The label and the container disagree on how large a font may be. The label refuses sizes above 2048 points, while the container takes up to 2160. The same font can therefore be accepted by one library and refused by the other, in code and when a saved property bag is loaded. Both libraries should follow the single range the font object actually takes: above 0 and at most 2160 points, with pixel sizes counted at 96 to the inch.

The label's own error behaviour must stay as it is. An invalid Font is still error 30009 "Invalid Font." from ZephraAniLabel.Font, and an invalid FontSize is still error 380.

Today this label file keeps its own kMaxFontPoints of 2048 and passes it into zglobals::fontAccepted and fontSizeAccepted. It does this in ReadProperties for both the stored Font and FontSize, and in setFont and setFontSize. The container has a separate constant of 2160 for the same checks. The font object has one range, so one library is wrong. The label refuses sizes the container takes and that the font object would accept. A bag saved from a container-style font between 2048 and 2160 points would silently keep the label's old font on load.

I am moving the limit into zglobals as kMaxFontPoints = 2160. The two predicates drop their maxPoints parameter, so no library can pass a different number. The zglobals file also gains requireFontSize and requireFont, which raise kErrInvalidPropertyValue (380) when the predicate fails. The container's setters become single calls to them.

I considered simply changing the label's constant to 2160. That leaves two copies that can drift apart again, which is exactly the bug, so the shared constant wins. The label's setFontSize can call requireFontSize directly, because it already raised 380. setFont is different. The label reports a rejected Font as its control error 30009 "Invalid Font." from ZephraAniLabel.Font, not as 380. I still want the decision made in one place, so I call requireFont and translate its failure. That means catching the platform::RuntimeError that platform::raise probably throws, then raising the control error instead. The rest of setFont, and both ReadProperties branches that quietly leave the font unchanged, keep their behaviour apart from the new bound.

Edge cases are the bounds themselves. A size of exactly 0 or below is refused, and exactly 2160 is accepted. For a pixel-sized font, where pointSizeF is not positive, the limit is 2160 × 96 / 72 = 2880 pixels. Anything between 2048 and 2160 points now changes result in the label, so that band needs a test. Separately, setTextShadowDepth clamps with std::clamp<qint16> against literal 0 and 64. I am switching it to clamp as int against kMaxShadowDepth, casting back to qint16. That names the limit, which I probably want shared with the layout and bag paths, and it keeps the comparison in int. The bag with shadow depth 30000 should still load and stay within range.

Tests should show that both libraries accept and refuse the same sizes and fonts, in setters and when reading a bag. Useful values sit at and just past 2160 points and the matching pixel size. The test should also confirm that the label still raises 30009 for Font and 380 for FontSize. The damaged-bag rows, including the large font size and the large shadow depth, should load, draw, save and read back the same.